The About page exposes all its child widgets and its click handlers publicly, with names carried over from form-designer events. The main window reaches into the page to set the version and build labels and to catch Ctrl-clicks on the icon for module setup. The page should instead offer a small public interface: set the version texts, show the icon, and announce the module-setup request. Its link and manual actions should become private behaviour.

Right now AboutPage wires AboutEmail, AboutWebSite and ManualBtn to public methods named AboutEmailClick, AboutWebSiteClick and ManualBtnClick. Each one hands a mailto URL, the web address or the local manual path to QDesktopServices. The widgets themselves (VersionInfo, BuildInfo, Image1 and the rest) are public members. So the window probably writes the version strings straight into the labels and hooks Image1's ctrlPressed itself, and the tests read window.aboutPage->VersionInfo directly. The other pages are getting the same treatment. ConnectPage, LogPage and ConfigurePage are gaining request signals and small setters, so About should follow that pattern.

I rename the handlers to openEmail, openWebSite and openManual and move them below a private label in the header, together with the widget pointers. A setVersionTexts(version, build) method fills both labels. A moduleSetupRequested signal is forwarded from Image1's ctrlPressed inside the constructor, so the window connects to the page rather than to the icon. I keep the no-error-report behaviour for failed launches unchanged. The window code that set the labels or connected to Image1 still needs a look and has to move to the new calls. The tests that read VersionInfo and BuildInfo should go through a test helper. They should also check that a Ctrl-click on the icon emits moduleSetupRequested.